The thread list header's subtitle reads badly in two ways. With a single conversation it says "1 conversations", both for all mailboxes and for a single account. When an account's name is spliced into the sentence ("3 conversations in Work."), a name in a right-to-left script, or one carrying direction-control characters, can reorder the text around it. The subtitle should use the singular for one. It should also keep the account name as a self-contained run, so the sentence always reads correctly.

Today ThreadListPane::listSubtitle builds the subtitle from a fixed plural pattern. The tests expect "1 conversations across every connected inbox." and "1 conversations in ada@example.com.", so the count never affects the noun. The account name, or the "Mailbox" fallback when the account is unknown, is put into the sentence as is. A name carrying bidi content can then pull the trailing period, or the "in", into its own direction. Other views are moving to the same treatment: the composer's "Sending from …" line, the row participants and the context summary's mailbox line. Each wraps names in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The subtitle should match, probably through the same shared isolating helper rather than its own copy.

For plurals I want a count-aware translation, so locales with richer plural rules work, rather than a hand-written ternary on one. Zero must stay "0 conversations", which is what English plural forms give. Only the account name is isolated. The count and the "across every connected inbox" form contain no user text and stay as they are. The "All" account key with the "Mailbox" name still goes down the named path, and its name is isolated too.

The tests should pin singular versus plural for 1, 0 and 12 on the all-mailboxes line, and for the named-account line with the isolate marks around the name. The pane test should also check that the live header updates to the singular when the list shrinks to one thread in the inbox view. That confirms the header recomputes on a thread change and not just on a scope change.